obkey's PKCS #11 back end does not handle some modules well, and the fault tests do not cover them. A module may refuse data objects, need a login before C_CreateObject, drop leading zero bytes from RSA results, or lack RSA key generation. A module's C_InitToken may be unsupported, accept only short PINs, or answer CKR_OK and do nothing. In each case obkey should report the module's actual reason, or work around it, rather than give a generic code or a "not there yet" token. Another writer on the same token between two calls should yield P11ST_CHANGED, never a wrong answer or a lost file.

Today the "no data objects at all" quirk ends in P11ST_NO_DATA_OBJECTS, which hides why the module refused. The shim now refuses with CKR_ATTRIBUTE_VALUE_INVALID, and a module that wants a login first refuses with CKR_SESSION_READ_ONLY. I want the status to carry the CK_RV, so I give the test file a small helper, Refusal, that builds P11ST_DATA_REFUSED_BASE | rv the way p11token should report it. obkey opens what it could not create and passes the open's answer on, so the refusal reaches the caller through that open too. It should do so exactly once. A third call should fall back to P11ST_CONTAINER_NOT_FOUND or P11ST_FILE_NOT_FOUND. If it did not, a refusal would stick to a label forever. The table-driven test checks the create, the first open and the second open for both containers and user files, logged in and not.

Formatting is the second gap. The erase path already covers kShimNoReinit. A C_InitToken that answers CKR_OK and does nothing should take the same path, so I loop the existing test over both quirks with a SCOPED_TRACE. The test keeps its checks that a wrong SO PIN gives P11ST_ADMIN_PIN_INCORRECT and that the container, file and private key are gone afterwards. Where no token exists yet there is nothing to erase, so the slot at kTokenCount must get a plain reason. An ignored init gives P11ST_INIT_IGNORED. An unsupported one gives P11ST_CKR_BASE with CKR_FUNCTION_NOT_SUPPORTED. A fixed admin PIN outside 4 to 8 characters gives P11ST_PIN_LENGTH on a new token. On an existing token the shim calls the same PIN wrong, so that case expects P11ST_ADMIN_PIN_INCORRECT.

For a module without CKM_RSA_PKCS_KEY_PAIR_GEN, I want GenRSAKey to name the missing mechanism, as P11ST_NO_MECHANISM_BASE | the mechanism, before it tries anything. Counting C_GenerateKeyPair calls through the shim and expecting zero pins that down. A module that drops leading zeros goes in the quirks table. An RSAEncrypt then RSADecrypt round trip of kOld must give back exactly four bytes equal to kOld. A decrypt that "succeeds" with the wrong plaintext is turned into -1 so the test can see it.

The hardest part is two writers on one token with no shared lock, such as two machines. Every step of obkey's file code that another writer can overtake should answer P11ST_CHANGED so obkey restarts from the label. I drive the other writer through its own ConnectEkey session. A create that finds the file and loses it before its open should report P11ST_FILE_EXISTS, and a later open of the vanished file P11ST_CHANGED. A delete followed by someone else's recreate, then our create, also gives P11ST_CHANGED. A C_DestroyObject that answers CKR_OBJECT_HANDLE_INVALID under DeleteUserFile gives P11ST_CHANGED as well, not an error.

For the write, a shim hook after the third C_FindObjectsFinal of the write runs ReplaceFiles. By my reckoning that is the look after the new version is stored. ReplaceFiles creates another kOld version and destroys the one it found first, as a rival writer would. The write must answer P11ST_CHANGED and remove only its own new object. Exactly one data object labelled FileLabel(5) must remain, holding kOld. This catches the write that is reported failed yet stays, and the write that destroys the rival's version. The count of three depends on how many lookups WriteUserFile makes, so I need to check it against the implementation once that settles.

In the implementation I need to add the status codes and the mechanism pre-check, and make the format path recognise an ignored init. Probably the ignored init is detected by re-reading CKF_TOKEN_INITIALIZED. I also need to remember the refusal per label so it is reported once.